The growth report works out each child's sex, birth date and per-record age in several places. The chart, the month table and the profile section each parse the raw stored text again, and ageOfRecord is repeated wherever an age is needed. Because of this the parts can disagree on the same record, and the totals and dates are formatted in more than one way. The report pages should take the child's sex, birth day and each record's age from one reading of the stored data, so every part of the report shows the same thing.

Right now the chart code takes child.sex and child.birth as text and converts them on the spot with growth::sexOf and growth::dateOf. It then calls ageOfRecord(m, birth) for every month record. The month table does the same and also passes a birth QDate into drawRow. It adds up the domain scores itself through scoring::total, and only when every score is a number. The profile code keeps its own "yyyy-M-d" format string. That makes three copies of the same interpretation. If the record reader gets better at parsing dates, none of these copies benefit.

I'm moving that work into the reader. ChildRecord will carry sex as an optional Sex, birth as a QDate, and the raw sexText and birthText for messages. MonthRecord will carry age, measuredText and a total(). The reader can then parse days with the birthday form's parser and check whether the measured column exists at all. Once that's in place, the chart uses child.sex directly and takes m.age from each record. The ageOfRecord declaration goes away, and ChartGeometry moves to core/reports so non-window code can use it. One edge case matters: a record keeps an age only when its month is 0 or above, which is what the old ageOfRecord comment said. The chart still skips points whose month is past 36, that aren't numbers, or that are 0 or below. The sex note still has to quote the text exactly as stored (trimmed) when it isn't 男 or 女. The birth line should fall back to the raw text when it isn't a valid date.

Tests should check that a negative or missing month gives no age and draws no point. Missing sex or an unrecognised sex should give no z-values. The total should be empty when any score can't be read. A file without the measured column should still load.